Tests fake failed saves through a switch in the line-file writer that makes writes fail on purpose. That tests a pretend failure instead of a real one, such as a full disk or a file size limit. Drop the testing switch from the production writer, and have every window test case stop touching it.

WindowTestCase::init and cleanup both call LineFile::failWritesForTesting(false). This resets a global flag so that one test's simulated disk failure cannot leak into the next. The flag lives in the writer itself. It makes the write fail after the temporary file is written, so the failure path the tests cover is an invented one and not the one a real disk produces. Since LineFile::write is moving to a whole-file rewrite and the failure tests are moving to real limits, the switch and its header declaration go away. Once they do, these resets no longer compile, and the LineFile include in this file has no other use, so it goes too.

Nothing else in init or cleanup needs to change. The list-file tests also lose their resets and now fail writes with a small file size limit they lift themselves. The line-file tests add a tmpfs disk that can be filled. Those tests should check that the old file stays byte for byte, that no temporary file is left, and that the error text is exact.